Saving a file downloaded from the phone silently overwrites whatever is already at the chosen path. On failure it reports only a generic local-file error. The user should be asked before a file there is replaced. When the save fails, the message should name the path and say why.

Right now download_named asks the UI for a save path and then calls platform_.files.write_all on it. If that returns false, it restores the pointer and reports Job::download with JobResult::local_file. Nothing checks whether a file already sits at that path, and the message doesn't say what went wrong. I'll declare a private save_download(path, content) in the Form1 class. It first saves with Replace::never. If the result is SaveResult::exists, it asks the user and, on yes, saves again with Replace::regular_file. A no is treated as cancelled rather than as an error. Any other SaveResult, such as a folder, a missing folder or an unwritable one, is reported with the path and a matching reason.

The header also gains java_rows_, the stored rows of the last Java listing. propose_position uses it to find a free slot and warns when none is left. Tests should cover these cases: an existing file declined leaves it untouched, accepted replaces it, and a folder at the path is never replaced.